When saving an integer value fails because the temporary ".new" file next to the target can't be opened, the cleanup still deletes whatever already sits at that path. A failed save should remove only a temp file that it created itself.

Today write_data_int writes to target plus ".new", then renames it over the target. Any failure sets ok to false, and the cleanup then calls std::remove on the temp path unconditionally. That is correct when we opened the stream and something later went wrong. But when write_file returns nothing, or throws before returning, we never made that file. The remove then deletes a pre-existing ".new" file, or an empty directory with that name, that belongs to something else. The fix is a created flag, set only once write_file hands back a stream, and the cleanup runs only when the flag is set.

Checking existence beforehand would race and still guess wrong, so I am not taking that route. Tracking our own success is exact. A throw from WriteInt or Flush after opening still leaves created true, so the partial file is removed. A failed rename also still cleans up. A test should put an unopenable entry at the ".new" path, such as a read-only file or a directory, and check that it survives a failed save. A second test should check that a rename failure still removes our temp file.